The decoder still gets several groups of AVX, AVX-512 and XOP instructions wrong or cannot decode them. Gathers and scatters need a memory operand whose index is a vector register. Four-operand forms read their trailing immediate twice. EVEX register forms lose their rounding or suppress-all-exceptions marking. Compressed displacements come out wrong for expand and compress, and for 16-bit broadcasts. XOP compares and the carry-less multiply print raw immediates instead of their conventional names. Integer compares spell out "false" and "true" predicates that should stay as immediates. Decoding and printing of all of these should match the usual assembler syntax.

Today, ReadAddress parses the SIB byte into a local. It keeps only the scale and a general-register index, so nothing later can reinterpret that index as a vector register. I plan to keep the byte in a member, Sib. A new VectorIndexOperand can then build the gather/scatter operand from it. It refuses when there is no SIB or when the address size is 2. It reuses MemoryOperand for base, segment and displacement. The index comes from the SIB bits plus REX.X or VEX.X, with EVEX.V' adding 16, and its class comes from the index width. VsibX passes the vector length and VsibH passes half of it. A register form of either method returns false. Under EVEX, broadcast does not apply and the disp8 is scaled by the element size, not the vector.

The disp8 scaling in MemoryOperand is also incomplete. It uses the operand size unless EVEX.b is set, and then 8 or 4 by W. Expand and compress move as many elements as the mask selects, so their unit is one element. That is 4 or 8 for dword/qword, and 1 or 2 for the byte/word variants. The table will have to say which entries behave this way. The unit for a broadcast element must also allow 2 bytes for half-precision entries. These flags, and more besides, no longer fit in 32 bits, so the flag enum has to be widened.

The M::L case always consumes an immediate byte. In the four-operand XOP and AVX forms, that same byte also carries a low nibble as its own operand. If I add an Is4 method that simply reads another byte, I decode one byte too many. So both L and Is4 read the byte only if ReadL is not yet set, and Is4 exposes ImmediateForL & 15 as an immediate.

For EVEX.b on a register form, nothing marks rounding today. While building operands, I will record the index of the operand that the r/m field names in register form. That covers E, R, W, U, KR and KM when the result is a register. After all operands are built, MarkRounding sets Rounding to 1 + L'L for rounding-capable entries and to 5 for SAE-only entries. Tagging the r/m operand, rather than appending a pseudo-operand, keeps operand counts stable for everything that indexes operands. RmOperand has to start at -1 so register forms with no r/m operand recorded are left alone.

For names, the predicate code handles %p and %i. I add %x with the XOP table, whose order differs from the integer one. I also add %c for pclmulqdq. It yields lqlq, hqlq, lqhq or hqhq for immediates 0x00, 0x01, 0x10 and 0x11, and otherwise plain "q" with the immediate kept. The integer table gets nullptr in slots 3 and 7, so those values keep their immediate the same way an out-of-range value does. Names with a 64-bit operand variant that only applies in 64-bit code get a "<a|b>" alternative chosen by W && Mode64, next to the existing "{a|b}" chosen by W. The entry tables, UsesModRm for the new methods and the EVEX-to-VEX fallback in resolution must change alongside.

Tests should cover several cases. Gathers with xmm, ymm and zmm indices should show the index class and EVEX.V' and get the disp8 scaled by element. A gather register form should be rejected. Expand/compress with a disp8 should scale by element, and a word-sized broadcast by 2. vpermil2ps should consume exactly one trailing byte. Register forms with EVEX.b should print a rounding mode or sae. vpcom names, the pclmulqdq variants, and vpcmpd with immediates 3 and 7 should keep the immediate.